The window is moving to table models that keep a reference to the session's two grids, but the session only says "the extract grid changed" or "the schedule grid changed" after the fact. It often replaces a grid wholesale in between, sometimes with a question to the user in the middle. Worse, recalculating the non-UK proportion flips through every month, reloading the shown grid and reselecting months in the list. The window needs every grid change announced before and after it happens, with no question in between. A recalculation must total the months without disturbing the month on screen.

Today the session mutates Fg1 and Fg2 freely and then calls ExtractGridChanged or ScheduleGridChanged. Extract rebuilds Fg1 and may prompt during validation before anything is announced. ValidateExtract wraps validation in SuspendRedraw/ResumeRedraw. SortExtract always builds a new grid, even when nothing moves. DeleteKey asks "Delete this row?" between marking the month edited and announcing the emptied cell. A model that holds a reference can be looking at a grid that has already been swapped out from under it.

The deeper trouble is ShowNonUKProportion. For each month needing totals, it sets ctx.CurrentMonth and calls ClickTheRightMonth. That reloads Fg1 and Fg2, moves the month list, and at the end clicks back to the month that was shown. Every recalculation therefore replaces the visible grids several times. It also leans on edited_ and needsTotals_ bookkeeping so that the month-leaving logic does not mistake another month's grid for the one being left.

I want every change bracketed. A small ResetGrid helper takes a Grid and a callable and wraps it in GridAboutToBeReset and GridReset. Whole-grid rebuilds use it, and RebuildSchedule is built on it. Row insertions and removals use the matching RowsAboutToBe/Rows pairs, and single-cell edits use CellsChanged. I prefer a helper over scattering the paired calls, so the two halves cannot drift apart. Validation and the overlap move receive a pointer to the view so they can announce their own changes. The redraw suspension goes away. For the proportion, I total the other months straight from their files: the working copy when hasWorkingCopy_ says there is one, else the saved extract. The schedule is built into a throwaway grid. Only the shown month is rebuilt from the grid in view. That removes the need to touch ctx.CurrentMonth or the month list at all.

Several edge cases matter. An edited shown month must be validated, sorted and written before BeginRecalculation. If validation is cancelled or the write fails, I return early, leaving the rows in view and the proportion unchanged. RebuildSchedule leaves the schedule empty while CorrectionCancelled is set. SortExtract returns without a reset when the order is unchanged, so a no-op sort does not force the window to rebuild. In DeleteKey, the cell is cleared and announced first, then the question is asked. A Yes on the last real row resets to the placeholder; otherwise only that row is removed. At Load, ShowNonUKProportion(true) will rebuild the shown month from Fg1 before any month is loaded. That probably needs a look to confirm it yields empty totals.

Other pieces have to follow. The View interface gains Grid, StatusPanel, the paired grid calls, and state notifications such as ProportionChanged. It loses ExtractGridChanged, ScheduleGridChanged, the redraw pair and SelectedTab. Because the window can no longer be asked which tab is shown, the session tracks selectedTab_ through a ShowTab helper. The PromptCorrector instances get a selectedTab callback. The status-bar panel numbers become StatusPanel values, and YearChanged goes through SetYearChanged so the window hears about unsaved state. Month leaving becomes a LeaveShownMonth check that refuses the switch and reselects the old list entry, replacing the SkipNextMonthClick dance. SelectTab clears CorrectionCancelled on entry so a stale cancellation cannot stop it.

Tests should record questions and view calls into one ordered event list. They should pin that every about-to call is matched by its completion, with no "ask" event between them. They should check that DeleteKey announces the emptied cell before asking, and that a recalculation never selects another month in the list or resets the extract grid. They should also check that totals for months that are not shown match those loaded from the working copy or the saved extract, and that a sort which moves nothing produces no reset.